Scripted runs can take screenshots, dump state, answer prompts and close the game, but they cannot put the game into a chosen state. To test a situation such as a late level or a full score table, a script needs to be able to set a named numeric game field to a number at a given frame.

ScriptPlayer holds the game state as const GameState& and only reads it, for dumps. Its run() handles Answer, Close and the other verbs, but no verb writes into the state. I am adding a Set action. The parser already checks that the field exists, using find_number_field against a probe GameState, so by the time a command runs, c.path names a valid numeric field. I can therefore write c.value through the returned pointer without a null check. The state reference has to become non-const in both the header and the constructor. It cannot go through a copy, because the game thread reads the same GameState.

One edge case: c.path is reused to hold the field name, so the loader must stop rewriting it as a file path except for Shot and Dump. A test should run a Set command on a given frame and check that the named field, including an indexed element such as hallScores[10], holds the value afterwards.